When the settings store is locked or unreadable at start-up, the program carries on with defaults. Opening Settings and pressing OK, or simply exiting, then overwrites the user's real settings and seen-message list. Checks also run with settings that are wrong. The store should never be written over until it has actually been read. The program should keep retrying the read. Once the read succeeds, checking should start normally.

Right now OpenSettings runs RunSettingsDialog straight on app.settings. Its OK writes every field, so if the store could not be read, it saves the defaults it showed. RestartCheck, which the Check Now button probably reaches, stops the current check and starts a new one no matter what. Elsewhere I am adding a storeRead flag to Desktop, along with EnsureStoreRead, which tries the read once more when it has not succeeded yet. So in OpenSettings I call EnsureStoreRead first and return if it still fails. The dialog then never even appears over an unread store.

In RestartCheck, if storeRead is false, I call EnsureStoreRead and return. A check could only fail without the settings, and a successful read goes through RetryStore, which already runs StartCheck and StartCheckTimer. Carrying on into the normal path would start the check twice. The test should hold a store lock and confirm three things: no dialog appears, Check Now starts no worker, and the exit save leaves the seeded values alone. After the lock is released, a check should run and the original host should be kept.